Two faults in reading job files. First, on a desktop whose locale uses a decimal comma, such as German, the window takes on that locale, and jobs are then misread. A file that reads fine under the C locale should read identically there and write back the same text, small exponents included. Second, when one field is refused, reading stops, so the editor shows a half-empty job. Every other field should still be read, including those after the bad one, and the first fault should still be the one named. Tests should pin both down.

Today the reader's `read` chains every field through `&&`: version, count, the two points, the two direction points, both azimuths, Qa, Qb, angleTolerance, the names and the sides. The first `false` short-circuits the rest. The comment promises that whatever could be read stays for an editor, but a refusal on Qa leaves Qb, angleTolerance, the names and the sides all unread. The existing test only checks fields that come before the fault (`pointName.front()`, Xb), which is why this has gone unnoticed. I'll call each reader in turn and discard the results. The problem slot probably already keeps only the first failure, but I still need to confirm that `fail` does not overwrite an earlier problem, since that is what keeps the first fault the one named. Inside `point` a missing or mistyped name also returns early. That part needs the same treatment so that A.X is still read when A.name is absent, and vice versa.

The locale problem sits in the SAX handler's `number_float`. The JSON parser gives the literal with the process locale's decimal sign in place of the full stop, so on a German desktop "2.5" arrives as "2,5" and `parseNumber` rejects it or misreads it. I could set the C locale around parsing, but that is global state in a GUI process and not thread-safe. The parser's choice is fixed, so I'll normalise the text instead. Any character that isn't a digit, a sign or an exponent letter becomes a full stop before the text goes to the dialogue's own `parseNumber`. That keeps the promise that a job holds what the same text typed into the dialogue would give. Exponent forms like 2.5e-3 pass through untouched except for the decimal sign.

For the tests, a locale helper in support will switch to a decimal-comma locale for its lifetime and report whether one was available. The test asserts it is active, with a message naming the missing locale, so that a machine without the locale does not pass silently. Under it, the example job must parse to the same job as under the C locale, and writing it back through `jobText` must give the example bytes exactly. That also covers the writer side. An angle tolerance of "2.5e-3" must come out as exactly 0.0025.

For the partial-read test I'll use a table of single faults, each with its expected path: a string Qa, a fractional N, a null A.X, a missing A.name, a missing Ta, a number among the points, and a string among the sides. For each row the problem path must match. Every field other than the faulty one must still hold the example's value, including fields late in the file such as the last point names, side[9] and angleTolerance. The fault's own field is skipped by path.

One edge case: a count refused as 4.0 should not stop names and sides from being read. So the test also checks that the names list is six long and the sides list ten long even when N is the bad field.